The list-handling GUI file (email and IP lists, expiry parsing, the paged list query) has drifted from the output of the project's code formatter. Several statements are wrapped by hand in ways the formatter would not produce: over-long conditions, the SQL string concatenation, the handler registrations in `IntroduceSelf`, and a long `UpdateIP` call. Every formatter run leaves unrelated churn in the file, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, in step with the other GUI sources being brought in line.

The code here is correct, but its layout is not what the formatter produces. `ListExpiry` splits its separator check between `full[10] != ' ' ||` and `full[13] != ':'`. The formatter fills the first line further and pushes only `full[16] != ':'` onto the second. In `IsListEntryText` the forbidden-character test sits on one line that runs past the limit, so the formatter breaks it after `u == 0x7F ||`. Every case is of this kind. Each statement keeps the same tokens and only the line breaks and indentation move.

The `ListPage` query is where I need to be most careful. It builds SQL by concatenating string pieces: the column list, `kExpireText`, the table, the where clause, the ORDER BY column and direction, and the `LIMIT $n+1 OFFSET $n+2` placeholders. Reflowing it moves the break so that `" OFFSET $"` ends a line and `std::to_string(n + 2)` starts the next. I have to check that no literal is split or merged, and that the space inside `" OFFSET $"` survives, or the statement text changes. The row loop that builds `records` is the same. It reflows into three lines, and the `PageSafe` calls on columns 1 to 3 stay in order, each with its quoting.

The handler registrations follow the layout the formatter picks for a lambda passed as the last argument. In both the email and IP `add` helpers, the `SessionChecked(fSrv, [this, fn](...)` call keeps the whole parameter list on one line and moves the body `(this->*fn)(p, r);` onto its own indented line. `del_email` keeps its first argument on the `AddFunction` line and puts the `SessionChecked` call under it. The other GUI classes (accounts, quarantine, history) and the `SessionChecked` template itself get the same treatment. So this is one sweep across the sources, not a one-off. Doing it by hand would only produce a third style, so I let the formatter decide every break rather than picking layouts I like better.

One thing in the neighbouring files looks like a step back. `struct stat st{}` becomes `struct stat st {}`, which suggests the formatter version in use reads a braced initialiser after `struct` as a block. That form does not appear in this file, so nothing here depends on it. It does mean I should run the same formatter version as everyone else, or the next run will flip it back.

Beyond formatting I change nothing: no renamed identifiers, no reordered includes, no edits to comments such as the one saying `check_email` is registered without a session check. The `UpdateIP` call in `TGuiIPList::UpdateIp` fits on one line once joined. Its arguments, including `p.Int("is_good") == 1` and `*expire`, stay in the same order. The `AddEmail`, `DeleteEmail` and answer paths are unchanged.

For verification, the existing tests (the list-request value checks and the routing-text checks, whose test file is also being reflowed) should pass unchanged, since no logic moves. What a check should really pin down is that running the formatter over this file gives no further changes. Comparing the token streams before and after, or the compiled object, would confirm that only whitespace differs. If the project has a format check in its build, that is the right guard against the file drifting again.